Copying selected result rows to the clipboard should give exactly the text the results list shows for each cell, however long it is. Today each cell is read back out of the list control into a fixed scratch buffer sized for one long path. A longer cell would be cut short, and copying can fail outright just because that large buffer could not be allocated. Copies should be complete and faithful to what is on screen, in both the full three-column form and the digests-only form. Memory should run out only when the clipboard text itself cannot grow.

Right now ComposeSelectedRows mallocs a CELL_UNITS buffer of 32768 wide characters before walking the selection. If that allocation fails, the whole copy fails. For every cell it fills an LVITEMW and sends LVM_GETITEMTEXTW to the list, then appends however many units came back. The buffer size rests on the comment's assumption that a cell holds at most a long path. Anything longer, such as an error message attached to a long path, is clipped by the control with no signal to us. The text also takes a detour: the list asks our code for it, copies it into our buffer, and we copy it again.

I want the cell text straight from the same source the list uses when it draws a row. That is the job of ResultCellText(row, column). AppendCell then becomes a lookup followed by Append with std::wcslen, so it needs <cwchar>. The scratch buffer, CELL_UNITS and the HWND and cell parameters on AppendCell and AppendRow all go away. The list handle still has a job: NextSelectedRow uses it so rows are copied in the order the user sees them. I considered keeping LVM_GETITEMTEXTW and growing the buffer on truncation, but the control gives no clean way to tell that a cell was cut. That path would also keep the round trip I'm trying to drop.

Row numbers from the list must line up with the indices ResultCellText expects. That holds if the list is an owner-data view over the same results, but I still need to confirm it. ResultCellText must also always return a non-null, NUL-terminated string, including for empty cells, because wcslen has no guard. The empty-text case stays as it is: Append(text, L"", 0) runs first, so the text exists and is terminated even when every copied cell is empty. Rows after the first still start with CRLF, and columns are still separated by tabs. COPY_DIGESTS_ONLY still copies only column 1.

A test should copy a selection that includes a cell longer than 32767 units and check that the clipboard holds it in full. It should also cover several non-adjacent selected rows in display order, a row whose cells are all empty, and the digests-only mode. A last case should confirm that the copied text matches what ResultCellText supplies for the list's display.